A byte compare or a find that starts while the document is still being copied to its working file stops partway with no explanation. It treats the switch from the data file to the working copy as if the document were closed. Both should keep running through that switch and only stop when the document really is closed or replaced.

In `Tcompf::byteCompare`, `m_streamPath` records `data->path()` when the scan starts. Each `runSlice` then compares the current `dataStream()` path against it and stops the runner on a mismatch. The problem is that reading begins on the data file itself while the working copy is being made, and then carries on from the copy. At that point the stream's path changes even though it is the same document, so the scan ends early. The fix is to remember `m_main.document().workingFile().name` instead, because that name stays put across the handover but changes on close or replace. The null check on `data` and the `!m_file` check stay as they are.

`TFfind` has the same pattern with `m_run.streamPath`, so it needs the same fix and an include of document.h. Other long-running scans that key on `data->path()` probably still need a look. A test should start a compare or find before the working copy is done and check that it completes. It should also check that closing or replacing the document still stops it.